Loading the best score can retry for a short grace period while the score file is busy. Today, every one of those retries also clears away an earlier leftover temporary file, and it does so while the score file is still open. Leftover cleanup should happen once per load, after reading is finished and the file is released.

Right now load hands read to withGrace. read opens a platform::ScoreFile, parses the head with parseBestScore, and then calls platform::removeEarlierTemporaryFile whenever the path is non-empty. That cleanup is part of the attempt, so it runs on every Busy retry until the grace runs out. It also runs while the local file object is still in scope, so the score file is probably still open at that moment. Cleanup has nothing to do with whether this one read succeeded, so it should not sit inside the retried step.

I will fold the open-and-parse into a lambda that returns only the Result. I will then call removeEarlierTemporaryFile once, after withGrace returns and the file has gone out of scope, and still only for a non-empty path. read then has no other use and goes away. The outcome does not change: an empty path still gives Failed and a score of 0, and a non-Done result still gives 0. Cleanup still happens even when the grace ends in Busy. A test should run a load that is busy on the first attempt and then succeeds, using the injected m_wait. It should check that the score is parsed and that the leftover is gone afterwards. If the platform layer can be faked, it should also check that cleanup runs exactly once.